When the world stays the same from frame to frame, each frame is meant to publish the very list it published before, so that readers can tell by identity alone that nothing changed. Today that holds only for the first frame after a change. Every later unchanged frame publishes a different list object with equal content. The GUI's cheap "unchanged" checks, and the stale-signal shortcut that relies on list identity, therefore miss. Unchanged lists (stations, map signals, occupations) should keep one identity for as long as they stay unchanged, without copying their entries again each frame.

Right now `KeyedList` fills itself one entry at a time through `append`. Each entry is taken over from `previous` when its key matches at the same position, and `reused` counts those hits. At the end, `shared` hands out `previous.values` when `unchanged` says every entry was taken over. The trouble is that the list kept in `next` is always the freshly appended `values`, never the list that was published. So frame two publishes frame one's list but stores its own copy. Frame three then publishes frame two's copy, and identity is lost from the third frame on. Every unchanged frame also appends every entry into a list nobody uses.

I'll turn it around: the caller fills `keys` first, then calls a single `fill(previous, make)`. If `keys == previous.keys`, it assigns `values = previous.values` outright and returns true. The stored list is then the published list, and the identity carries forward indefinitely. Otherwise it builds entries position by position, taking over matches and calling `make(position)` for the rest. Passing the position instead of capturing the record per call suits the new shape, since the loop over positions now runs inside `fill`. Callers then return `list.values` directly. In `trains`, the per-track grouping must read `list.values.at(position)` rather than `constLast()`. The map signals need the same rework. The stale form no longer lives in `PreviousFrame`, so `staleMapSignals` goes and the stale list is prepared on its own from the last edit. Occupations switch to a key that points at the record and compares its bytes. I should check that records referenced from the previous frame are still alive when they are compared.

Edge cases: with two empty lists the keys are equal, so the result is the previous empty list, which is harmless. A list that only shrinks or grows differs in keys and is rebuilt with its matching prefix taken over. A test should run several frames where only trains move. In every frame, stations, map signals and occupations must be shared with the first frame's lists, while trains must not be.